The stress test that fires reset, new program, open and send at random moments of an animated run needs a way to see whether some thread is currently blocked waiting for the machine's lock. Today the test helpers cannot observe that.

The test helper struct RunFieldsForTesting already reaches into Machine's private state for tests: the run flag, pausing, the step delay and the run controls. Free inline wrappers such as RunControlsOf give tests a short name for these. Machine keeps an atomic count of lock waiters in waiting_, but no test helper exposes it. That leaves the race test blind to a thread sitting on the lock. I add a static accessor that loads waiting_ and a free wrapper taking a const Machine, in the same style as the others. I prefer this to a public getter on Machine because it keeps the counter out of the production interface.

The value is only a snapshot. It can change right after it is read, so a test should use it as a hint or poll it. It should not treat one reading as a firm fact. Taking a const reference means a read-only check needs no Access. A test should probably confirm that the count is zero when the machine is idle and rises while another thread holds the lock.